The new-task sheet uses its own name-suggestion spinner and its own path-abbreviation helper. The task card has near-duplicate versions of both. The sheet should use one shared spinner and one shared path formatter, so both screens look and behave the same and there is less duplicated code to maintain.

Today the header forward-declares `NewTaskSpinner` and holds `m_spinner` as that type. The sheet's source builds it in `buildNameSection` next to the sparkles symbol. Path subtitles for the folder row, the destination and the mirror cards go through `NewTaskState::abbreviatedPath`. The task card probably keeps parallel versions under `taskcard::`. I am moving both onto shared kit pieces: a kit `Spinner` that takes a size (16 here) and a free `abbreviatedPath` in the kit formatters. Adjusting the sheet-local spinner would only keep the duplication going. In the header, the only change needed is to swap the forward declaration and the member type. The source then includes the kit headers.

The old spinner may have carried its own accessible text, so I set an explicit accessible name, "Suggesting a name". I keep the `nameSpinner` object name so lookups still work. The task card tests should find the shared `Spinner` while a suggestion is pending. They should also expect the shared `abbreviatedPath` output for the destination subtitle. The old helpers probably still need a look for removal.